The main window class and its entry points have names that do not describe what they do. The class is called TfrmMirvo, its startup call is FormCreate, the manual refresh is bMultiUserClick and the resource accessor is resourceQuery. Anyone reading the startup code or the tests has to guess what these mean. The class and its public calls should have plain, descriptive names, and behaviour should stay exactly the same.

Today the program entry point builds a TfrmMirvo from the Environment and calls FormCreate, which returns false when the database cannot be opened. It then calls createWindows and show. This test file uses the same pattern in three places. It checks the failure path, where FormCreate returns false and the recorded message list is compared. It checks that a Mirvo.ini beside the program redirects to a configured folder. It checks the calendar dates. Since FormCreate really opens the database and reports success, I am naming it openDatabase and the class MainWindow, and the header moves to mainwindow.h. I am keeping a pure rename, not using it as a chance to change when the database opens. That way every test stays a check that nothing behaved differently.

The rename reaches every user of the class. That covers the startup code, the running-program test helper, the translation, interface-text, grid-print and main-window tests, and the two-desk live-refresh test. That last test also uses bMultiUserClick and resourceQuery, which become rereadAppointments and resourceList, and its data/resourcequery.h include moves to data/resourcelistmodel.h. The build file and any other references probably need the same update. In this file the tests themselves stay as they are: the message list comparison, the databasePath check and the calendar dates. They only compile against the new names, so a clean build plus an unchanged test run is the evidence I need.